The bilinear shading path and the sprite path each carry their own copy of the logic that fetches the top and bottom texel pairs under an index. The copies can drift apart. Both callers should share one source for this fetch so that they always behave the same way.

Right now BilinearShade tries WindowPairs when kWindow is set. If that is off, or the lanes don't fit the window, it falls back to two TexelPair gathers. The second gather sits one row down, at idx plus t.width, masked by t.mask. SpriteLanes does the same thing inline with WindowPairs always tried, and it keeps a hoisted width vector only for that. I'm adding a shared helper, BlockPairs, next to WindowPairs and TexelPair. It is templated on T with kWindow defaulting to true and forced inline. BilinearShade passes its kWindow through, SpriteLanes takes the default, and SpriteLanes' width local is no longer needed.

I'm keeping the window check before the gather. When kWindow is false, the short-circuit has to skip WindowPairs entirely, exactly as the old negated condition did. A test should check that both paths give the same pairs at a row that wraps through the mask, for kWindow both true and false.